The tests that check private file permissions for the preferences and VPN configuration stores are longer than they need to be. Each store is described twice, once for writing and once for reading. The setup lives in a fixture. There are two near-identical tests: one for "owner-only under umask 000, damaged copies included" and one for "looser modes on disk are tightened on open". I want one shorter test that reads as a single story and keeps the same guarantees. Adding another store should then take only a few lines.

Right now each store is a Store struct with a name, a write callable and a read callable. The preferences store's write sets "city" and its read calls keys(). The VPN configuration store's write runs applySave through update() and its read calls load(). A fixture, PrivateFilesTest, sets umask to 0 in SetUp and restores it in TearDown. It also owns a QTemporaryDir, a ManualClock and a SystemLog::Capture, and provides folder() and path() helpers. Two TEST_F cases loop over the stores and clear the directory with removeRecursively before each one. The first case writes and checks that both the config folder and the tessaron folder are 0700. It then writes a damaged "{" file, reads, writes again, and expects exactly two files, both 0600. The second case writes, chmods the folder to 0755 and the file to 0644, reads, and expects the folder back at 0700 and the file at 0600.

Nothing here is wrong. It is just a lot of scaffolding for what is really one sequence: create, damage, recover, loosen, reopen, check. The two read and write lambdas per store share the same construction line, so I'll fold them into one OpenStore callable that takes a bool. When the bool is true it writes, and when it is false it only reads. A ternary with void(...) on the read side keeps each entry to a couple of lines. The table becomes pairs of name and callable, so the loop can use structured bindings.

I'm dropping the fixture for a plain TEST. The umask is set to 0 at the top and restored at the end. The clock and the log capture become locals. Each store gets its own QTemporaryDir declared inside the loop, which replaces the manual removeRecursively. That way no state carries over from the previous store. A small setMode helper wraps chmod with an ASSERT_EQ, so a failing chmod is still reported, even though the assertion only returns from the helper.

The merged flow goes as follows. First the store writes, and I check that the config folder is 0700. Next I truncate the file to "{" and open the store for reading and then writing, which should leave a damaged copy beside a fresh file. Then I loosen the folder to 0755 and the file to 0644 and open for reading once more. At the end the tessaron folder must be 0700. There must be exactly two files, each 0600. The list of files covers the main file, so it also pins down that the loosened 0644 file was tightened, and it covers the damaged copy under umask 000.

The count failure message becomes a fixed "the file and its damaged copy" rather than the joined file list. The per-file message still names the offending file.

With the fixture gone, the QFile include seems redundant. QFile is still used for the damaged file and encodeName, so it probably arrives through the other headers, and I need to confirm that the test still builds without it. The same tidying applies to the tunnel socket folder test and the test authority test, which also drop an include each. The umask reset at the end is the one thing the old TearDown did for free, so I'll keep it as the last statement.